An oversized filter dict is refused today only by counting its conditions. A single `$in` with a huge list, or a `$like` pattern full of wildcards, counts as one condition, and nothing limits how many values a dict binds. The pre-count can also disagree with the translation when a list, tuple or set subclass reports one set of elements while counting and another while translating. Large filters should be refused up front, by the same measure and the same element snapshots the translation uses, with a values cap as well. Malformed operators, `$and`/`$or` elements and `$not` operands should get clear messages.

Right now `count_dict_conditions` walks a filter dict before anything is built. It counts 1 per plain field, one per operator in an operator dict, and recurses into `$and`, `$or` and `$not`. Once the count passes `max_conditions()` it calls `too_many_conditions`. That measure is too coarse. A `$in` with a huge list weighs the same as `year = 2`. A long `$like` pattern with many `%` and `_` weighs 1. The number of bound values is never checked at all, even though the module exposes `_MAX_FILTER_VALUES`.

There is also a consistency gap. The counter reads `$and`/`$or` elements with `PySequence_List`, and the translation in `dict_to_condition_at` and the `$in` branch of `field_condition` calls `PySequence_List` again. For a subclass with its own `__iter__`, those two calls can return different elements. The count can then approve something other than what gets translated.

I want one helper that takes a list, tuple or set (subclasses included) and returns a plain list read from the container's storage rather than through `__iter__` or `__len__`. For lists that is a slice, for tuples a copy of the items, and for sets a fresh plain set first. Both the weighing and the translation go through it, so they agree on length and contents. Anything else still falls back to `PySequence_List`.

For the weighing itself I prefer the shared `korvex::filter_limits` arithmetic over inventing numbers here. The store already weighs the compiled tree with `condition_units` and `in_list_units`, so the dict check should use the same units and simply refuse earlier. `$in`/`$nin` on a list, tuple or set adds `in_list_units(n)` and n values. `$like` on a str adds `condition_units(-1, false, bytes, wildcards)` from its UTF-8 size and wildcard count. Everything else adds one unit and one value. Column kinds are unknown at this point, so every column counts as scalar, and the store weighs again with them later. After each key I check values against `_MAX_FILTER_VALUES` and raise `kTooManyValues`, then check units against the condition cap.

Some edge cases need care. If a string has no UTF-8 form, I clear the error and use 0 bytes, because binding refuses it later anyway. A `$in` operand that is not a sequence weighs 1 and is left for the translation to reject. Depth beyond `kMaxDepth` and non-dict parts are still skipped here, since the translation refuses those. While I am in this code I also want clearer messages. A non-str operator should name its type and the field. An `$and`/`$or` element that is not an exact dict should say which type it got. A `$not` operand that is not an exact dict should be refused with its type instead of failing deeper down, probably with a vaguer error.

Tests should cover several cases. A list subclass whose `__iter__` yields more or fewer elements than its storage must be counted and translated from storage. A `$in` over `_MAX_FILTER_VALUES` must raise the too-many-values message before any node is built. A `$like` heavy with wildcards must hit the condition cap. Beyond that, the three new messages each need a test: the non-str operator, the `$and` element of the wrong type, and the `$not` with a list operand.